The image widget still uses its own local name for the image-brush tag number and includes shared plugin headers from their old location. Every plugin tag number should be defined once in a single place, and the widget should build against the reorganised header layout.

Right now the image widget includes plugin.h and toolkit_link.h from ../frame. brush_item walks the tag list that follows msg[1] with tk::findTag on kFlImageBrush, and the last matching tag wins. The file also defines fl_image_widget_class() as fl_private_class(3). The other sources are moving to one shared set of tag numbers under scoped names, and plugin.h and toolkit_link.h now live in ../core, so this file has to follow. I'll switch the lookup to fl_tag::ImageBrush (0x80000053). I still need to check that this equals the old kFlImageBrush value, or the lookup changes without warning. The search loop itself stays as it is, so a repeated brush tag still resolves to the last one.

I'm dropping the class accessor from this file because private class accessors probably belong together. The pixel tests now include widgets/private_classes.h, which suggests that is where it goes. Before removing it I need to confirm that every caller still resolves fl_image_widget_class and that it still maps to private class 3. The test I'd want checks that brush_item still returns the last image-brush tag when there are several, and that the accessor returns the same class as before.